The X11 error-counting code names its file-scope counter `g_errorCount`, with a `g_` prefix. Other parts of the codebase name such globals in a `gName` style. This file should follow that convention so names read consistently, and no behaviour should change.

In this file, an anonymous-namespace atomic, `g_errorCount`, is incremented by `LogX11Error` through `fetch_add` and read by `GetX11ErrorCount`. Only the first eight errors produce a logged line. The counter works as intended. The problem is only its name: it uses an underscore prefix where the wanted style is camel case with a leading `g`. Other globals, such as the token counter in the registration code, are probably being moved to the same form at the same time.

The fix is a plain rename to `gErrorCount`, applied to the declaration, the X11 logging callback, and the getter. The variable sits in an unnamed namespace, so nothing outside this translation unit can refer to it, and no header or caller needs editing. The atomic type, its zero initialiser, and the threshold logic all stay the same. A compile with the X11 driver enabled and one with it disabled would confirm that both preprocessor branches still build. A behavioural test isn't needed, since nothing observable changes.